The test files each build a NewEntry by hand: they set the header and index names, and sometimes a long name. They also patch board files by reading, editing and rewriting them. The same few lines are copied across several test files. I want the tests to use shared helpers so the setup is written once and reads clearly.

This file has a local `entry(const char*)` that builds a NewEntry with the same name on header and index. Only the `insertEntries` case uses it. Another test file has a copy of the same function that takes a `std::string`. Other tests repeat the same setName calls inline, some with a long name as well. So I'm collecting these into one shared test helper, `test::newEntry`, with an optional long name. I'm also adding file helpers for patching a long, appending text and patching bytes, for the other files.

Here I only delete the local `entry` and call `test::newEntry("N.ZIP")`. This file needs the header that declares the helper, and I still need to check that it's included. The helper must set both header and index names, as `entry` did, so the case's behaviour stays the same. One inline entry in another test sets only header and long name, not index. Moving it to the helper would change what that test sets up, so it needs a look. The existing cases should pass unchanged.